Scanning a directory tree, or reading back a tree's list file, is slower than it should be on platforms without drive letters. Every directory and every stored path goes through path splitting and path expansion, and each call does more text work than it needs to. For a path that is already in final form, expansion still rebuilds it from scratch. Splitting should stay exactly as it is, including when the caller passes one of its own output strings as the input path. Expanding an already-expanded rooted path should return that same path.

FSPLIT_WITH currently backslashes the whole input into a std::string, then builds the directory in another std::string, erasing from the front of the copy as it goes. Only at the end does it convert everything to Str. FEXPAND, on a platform without drives, already skips GETDIR for a path starting with "\\" or "/". It still always runs FEXPAND_WITH, which splits the path into parts and resolves them again. For a tree run, both functions are called for every directory, and most of those paths are already fully expanded. That repeated copying and resolving is the cost I want to remove.

For the split, I'll work on a string_view of path.view() and treat "/" and "\\" alike, using find_last_of. The only text that needs backslashing is the directory prefix, because everything after the last separator contains neither character. The drive letter gets the same treatment by hand: a "/" at position 0 becomes "\\", which is probably what BACKSLASHED did to it before. Since rest is now a view into path, and callers may pass dir, name or ext as path itself, I have to build all three results before assigning any of them. Otherwise writing dir would change the text that name and ext still read. Before, the std::string copy hid that aliasing; now it becomes a real requirement, so a comment should say so.

For expansion, the cheap alternative would be a special case inside FEXPAND_WITH. But the whole point is to avoid splitting into parts at all, so I'll add a single forward scan that decides whether the path is already in the form FEXPAND_WITH would produce. The path must start with "\\" and contain no "/". It must have no empty part, which also rules out a "\\\\" start, and no "." or ".." part. If the scan passes, FEXPAND returns the path unchanged. If it fails, the existing route runs exactly as before. Platforms with drives are untouched.

The edge cases are where the scan's notion of "expanded" could drift from what FEXPAND_WITH actually returns. A lone "\\" passes the scan. So does a path ending in "\\", such as "\\a\\": the loop stops when the start position reaches the end, so a trailing empty part is never examined. I still need to check that resolved(), with its closing flag, keeps a trailing separator in the same way. If it doesn't, the fast path would change results. Parts like "..." or ".a" are accepted by the scan and have to be left alone by the slow path too.

Tests should pin down FEXPAND's equivalence with the slow route. For a set of rooted paths, including "\\", "\\a\\", "\\a\\b", "\\\\a", "\\a\\.\\b", "\\a\\..", "/a" and "\\a/b", the result should match FEXPAND_WITH with an empty directory function. For FSPLIT_WITH, tests should cover mixed separators, a drive prefix with drives on and off, names with no dot and with several dots, and calls where the same Str object is passed as both path and one of the outputs.